In the pending-problems dialog shown before generation, double-clicking a problem opens the window where it can be fixed, but that window opens at its start. The user then has to find the right year tab and the row (the ficha or code) by hand. Pressing Enter on a problem does not open it, so keyboard users cannot fix problems from the list. The groups also give no sign of which kinds of problem are only warnings that do not stop generation. A problem should open right where it is, Enter should work like a double-click, and warning groups should say that they are warnings.

Today `atualizar` builds one bold group per problem type and one child row per problem. Each row stores only its type in `PapelTipo`. `corrigir` looks up the type's configuration. If the type has no window it shows the text; otherwise it calls `janelas->openModal(*c.janela)` and refreshes. Nothing about where the problem sits, meaning the next year or the current one, and which ficha or code, travels with the item. The target window therefore cannot position itself. The summary label's wording is built inline in the dialog.

The fix is to carry the location on each problem row. I'll ask `geracao::lugarDe(*p)` for a `ui::FixPlace` and store its `nextYear` and `row` in two more item roles next to `PapelTipo`. In `corrigir`, if the row role holds a value, I call `janelas->openModalAt` with that place. Group items never get these roles, so they still go through plain `openModal`. On the receiving side, `TFRelacionar` gets `abrirEm`. Its `FormShow` switches to the second tab when the problem is in the next year and that year exists. It then looks for the first row whose FICHA or trimmed code matches, selects it and scrolls it into view. I also need to check that the window registry provides `openModalAt` for the other windows a problem can point to.

For Enter I'll put an event filter on `lstPendencias` instead of relying on `itemActivated`. Activation on some styles also fires on a single click, which would open windows unexpectedly. A key press on a tree inside a QDialog can also fall through to the dialog's default-button handling and close the dialog. The filter runs the same `desktop::tratarEvento` wrapper as the double-click handler and returns true for Return and Enter so the dialog never sees them. Every other event goes to `QDialog::eventFilter`, and the header declares the override. One edge case needs a look: `currentItem()` can be null when nothing is selected, and I should confirm that `corrigir` copes with a null item or guard against it in the filter.

For warnings, a group whose type `geracao::impedeGeracao` reports as non-blocking gets a tooltip saying it does not stop generation. The summary text moves into `geracao::resumoPendencias`. That way it can probably take the same distinction into account, and it can be checked without the dialog.

Tests should cover four things. Enter on a problem row opens its window exactly as a double-click does, and the dialog stays open. A row with a location opens `TFRelacionar` on the right year tab with the matching ficha or code selected. A group row still opens the window without a position. Only non-blocking groups carry the warning tooltip. The label should also show whatever `resumoPendencias` returns for both an empty and a non-empty list.